tunnel_wait polls every listed socket on each call, which scales badly when many channels are open. It should be able to use readiness notification instead of scanning the whole list, while the existing polling behaviour stays available. Its documented contract must describe what callers can actually rely on.

Today tunnel_wait is documented to return the first channel, in list order, whose connection becomes readable within the timeout (0 or less meaning no limit). It returns nullptr when none does or no channel is open. That fits a scan over every listed socket. Once a readiness set is in play, the wait reports whatever sockets the set hands back, so list order can no longer be promised. A connection that only became writable can also end the wait. Rather than loop again inside tunnel_wait and hide that, I let the wait end with nullptr. The comment has to say this, and to say that a channel already readable counts, not just one that becomes readable. Without the set, the old behaviour of polling everything and picking the first readable channel in list order still holds, and the comment keeps that guarantee.

Callers probably treat nullptr as a timeout. I still need to check each caller so that an early nullptr caused by a writable-only wakeup is handled as "wait again" and not as "give up".

Tests should pin down these cases. Without the set, list order is kept. With it, some readable channel is returned. A writable-only wakeup returns nullptr before the timeout runs out. No open channel gives nullptr. A timeout of 0 or less still waits without limit.